The automation server only notices a client leaving the bus if that client was handed objects. A client that only makes calls goes unnoticed, and the code answering a call cannot tell which client it is serving. So any state kept for one client cannot be released when that client goes. Each call should run on behalf of its caller, and every caller's departure should be announced to whatever keeps state for it, exactly once.

Right now `handOut` is the only place a client gets watched. It adds the client to the `QDBusServiceWatcher` after checking `watchedServices().contains(client)`. That is fine for the occasional handed-out object. I now want to watch every caller from `answer`, though, and clients can send many calls a second. Copying and scanning the watcher's list on each call is wasteful. So I keep a `QSet` of watched names next to the watcher and route both `handOut` and `answer` through one `watch` helper. An empty sender name is skipped, as `handOut` already does. `answer` also opens a caller scope for the client's name, so the running call can ask who it serves.

The awkward case is a client that has already left by the time I start watching it. The watcher announces nothing for a name that is already gone. So, after adding the watch, I ask the bus whether the name is still registered. If it is not, I queue `clientLeft`, so it runs after the current call has been answered. `clientLeft` needs to be idempotent: it returns early unless the name was still in the set. This prevents a double announcement when the queued call and the watcher both fire. Before releasing held objects, it tells the caller registry that the client left.

Tests should check three things. A caller that never received an object is announced once when it leaves. A caller that left before being watched is announced after its call. Releasing objects held only by clients still works.